Loading a snapshot of an NTFS volume should accept the source disk whenever that disk still holds the same volume, however the snapshot's partition was recorded. The partition search records the volume with its boot sector's sector count, which leaves out the backup boot sector after it. A partition table entry counts that backup too. Today these two cases are not judged alike, so a valid source can be refused. A damaged first boot sector should not cause a refusal if its backup still matches. A larger volume at the same start must still be refused, with a message.

A snapshot stores the volume's partition as partitionSectors and partitionEnd. The check that a source holds "the same" NTFS volume probably compares the boot sector's total sector count with the partition length, or looks for the backup boot sector at partitionEnd. The two ways a partition gets recorded disagree by one sector. The search sets the length to the boot sector's total count, so partitionEnd is the last volume sector and the backup sits one past it. A table entry's length is the total plus one, so partitionEnd is the backup itself. Any exact-position or exact-equality rule therefore works for one origin and fails for the other. I still need to read the load path to see which of these it uses.

I do not want to special-case each origin. I want one rule. The volume's total sectors plus its trailing backup must fit inside the partition, allowing the one-sector shortfall of a searched partition. Either the first boot sector or the backup at start plus total may vouch for it. I read the backup's position from the total count, not from partitionEnd, so it lands in the right place for both origins. A first boot sector whose cluster size disagrees with the snapshot should not sink the load when the copy agrees. A larger volume whose two boot sectors both give a bigger total is a different volume. It must be refused, and the refusal has to reach the observer as a message.

Edge cases to keep in mind. When the first boot sector is unreadable or mismatched, I read the total from the backup, but that means knowing where the backup is. I can try the position implied by the snapshot's own recorded total. I must also make sure the larger volume is not accepted just because its stale copy position happens to hold zeros. The backup at the old position in that source is cleared for exactly this reason.

The test saves one snapshot per partition origin: searched, with kTotal sectors, and from the table, with kTotal plus one. It then loads each against three sources. The first has both boot sectors right. The second has only the copy right, because the first boot sector gives 4 sectors per cluster instead of 8. The third is a larger volume with kTotal plus 100 sectors. The test pins down that the first two load with no messages and the third fails with a message, for both origins, and it labels each combination with SCOPED_TRACE.